The record of backups this server wrote identifies each file only by its name, inode and size. A file removed and replaced under the same name can match on all three. This server could then treat someone else's archive as its own, for example when pruning old automatic backups. The record should also note the file's modification time, so that such a replacement no longer counts as this server's backup.

Today `record_own_backup` stores the name of backups/`file_name` plus its inode and size. Entries whose files are gone or replaced are dropped. Inodes get reused once a file is deleted, and backup archives of one world can easily share a size. So "replaced" is decided on weak evidence, and pruning, which should touch only this server's own automatic backups, could remove a stranger's file. I could add a content hash, but that means reading whole archives on every check. The modification time is already in the same stat call and changes whenever a file is rewritten or recreated, so I'm adding it next to inode and size and updating the header comment to say so.

The comparison has to use the stored time exactly, and recording and checking should get it the same way so precision doesn't drift between them. An own backup whose mtime someone later changes stops counting as ours. That errs toward keeping files. I need to check how records written before this change, which have no time stored, get read back. The fuzz target that marks own files with '+' still covers pruning. A unit test should also check that a same-name, same-size file with a different mtime is not treated as recorded.